Several files written or interrupted by other programs are misread today. A change counter that has wrapped to zero makes a file with pages look treeless. A first update cut short before the header was written leaves an all-zero header block that refuses to open. A pending update can be missed when the copy inside the area shows equal lengths. Such files should open correctly: wrapped counters still detect change, a never-written header opens as an empty new file, and a pending area is always noticed and settled.

Right now `TreeExists()` requires `header_.changeCounter != 0` as well as a nonzero `EndReference()`. The sanity check uses the same test, and cache reuse assumes the counter only grows (`<=`). Callers that want to know whether an update is pending compare `header().committedLength` with `pendingLength`. While reading through a pending area, though, `header_` is the area's copy, and another program may leave equal lengths there because settling overwrites them anyway. The counter is the other weak point: it wraps, so zero is no proof of an empty file, and "not greater" is no proof of "unchanged".

I'll let `TreeExists()` rest only on `EndReference() != 0`, and make the counter comparisons in `RefreshHeader` and `MappedHeaderUnchanged` plain equality. I'll also keep the header at offset 0 reachable as `diskHeader()`, with a `pendingAreaOnDisk()` helper. `BeginRead` and the verify tool should ask that helper instead of `header()`. I could instead force the area copy to agree on its lengths, but that is data another program writes and I don't control it. Offset 0 is what writers settle, so it should decide.

For the all-zero header block, `ReadHeaderAt0` should treat it as empty. It checks for zeros as they lie on disk by enciphering a copy of the block again, since a block of zeros deciphers to noise. It should accept only when the block at 512 is zeros, short-read empty, or a page homed at 512; anything else returns 1. `RefreshHeader` must drop caches and relocations if a file it knew has become empty. Phase one should write and flush an empty header first for a never-written file, and counter increments should go through a wrapping helper. Tests should cover a wrapped counter of 0 with pages, an all-zero header over a page at 512 versus foreign data there, and an area copy with equal lengths under a pending header.